Some end-to-end test sources no longer match the formatter's output. Several calls and a range-for are hand-wrapped in a style the formatter would change. One one-line function body also differs from the style the formatter expects. Any format check run over these sources flags them. The files should be brought in line with the formatter so format checks stay clean, with no change in behaviour.

In the package test's setup, two `RunCommand` calls are hand-wrapped in a way the formatter rewrites. The first runs cpack with `-G DEB`, the CPackConfig.cmake config and `-B work_`, and has its arguments aligned under the open parenthesis. The second runs apt-get install with `DEBIAN_FRONTEND=noninteractive` in `env` and splits the argument list across lines differently from the formatter's choice. Nothing about what the calls do is wrong. The issue is purely layout, so my fix is to reflow these lines exactly as the formatter wants. I won't hand-pick my own wrapping, because the next format check would only undo it.

The same check probably touches the shared test helpers too. That means the dbus-send wait in `TBusSession`, the one-line `Plain()` body, and the range-for in `OrdinaryUser` get reflowed alongside. Arguments, timeouts such as 300000 and 5000, and order all stay unchanged, so there is no new behaviour for a test to pin down. Compiling and rerunning the existing package and session tests, plus a clean format check, is enough.